Capture quietly drops unit labels past the sixteenth and quietly writes catalogue files bigger than the simulated engine accepts. The user only finds out later when labels are missing or the file is refused. The capture should warn about both cases while still writing its output.

In Walk, the unit-label code pushes one text per unit into p.units and tracks with `any` whether any of them is non-empty. If none is, it clears the list. Otherwise it keeps them and says nothing. The message I want to attach says the first 16 are kept, so I am relying on this block being the path where the label count is over 16. I need to confirm that from the surrounding loop; otherwise the note fires too often. When labels are kept, I push a note into `notes` with the where(dev, g) location. When all labels are empty, the list is still cleared with no note, because nothing useful was lost.

In Capture, I check CatalogueText's output before writing it. If it exceeds 4 << 20 bytes, I add a note to walk.notes. I still write the file: the user may want it anyway, and refusing would hide what the walk found. The check is strictly greater-than, so a file of exactly 4 MiB gets no note. The notes are probably printed after the write, which still needs a look. A test should pin both messages and the exact size boundary.